Reading a file's whole content as bytes, and writing a file with exact bytes, are helpers that live privately inside one test file. Other tests need the same thing and would have to copy them. They should be shared test utilities in the testing namespace.

One test file defines contentOf and writeFile in its anonymous namespace. contentOf opens the path in binary mode and builds a byte vector from istreambuf_iterator, so a file that cannot be opened gives an empty vector. writeFile opens an ofstream in binary mode, which creates or truncates the file, and writes the buffer. Because they are file-local, any other test that needs byte-exact file I/O has to copy them. I'm moving both into the korbit::testing helpers next to toHex and fromHex. Changing their behaviour would make this more than a move. The implementation file needs <fstream> and <iterator>.

The header declares both, with a comment saying an unreadable file yields empty content. In the test file I drop the local copies and add using-declarations, so call sites stay the same. Its own <fstream> and <iterator> includes probably remain for other uses there, which is worth checking. Existing tests passing unchanged is the main check. A direct test would pin down a binary round trip including zero bytes and empty content for a missing path.